The journal export writes every cell as text. Dates and amounts cannot be sorted, summed or reformatted in a spreadsheet. In the exported journal, the date column should hold real dates shown like 2013-3-1. The amount and balance columns should hold numbers with thousands grouped and two decimals. The other columns stay as they are.

Today journalWorkbook hands the journal lines to exportWorkbook and sets the seven column widths, and every cell ends up as text. To keep the code in one place, I'd rather have exportWorkbook take a per-column description than convert inside the journal code. The journal then says which of its columns are a date, which are amounts and which are text. The date cell is a day number in the "yyyy-m-d" format, and the two amount columns use the existing "#,##0.00" format. I'm also calling finishExportSheet so the sheet prints one A4 page wide, and updating the header comment to match.

The existing test reads the sheet back and compares strings. Once the export changes, A1 and A2 will come back as day numbers, so the test has to convert them with formatDate before comparing. It should also check the cell facts directly. A1 and A2 should carry the date format. C1, D1, C2 and D2 should have type "n" and the amount format. The expected map can then stay unchanged. The CLI export test reads the same kind of cells and needs formatDate for its date cell and twoDecimals for its amount cells.